Test code reads build-location paths (bundle probe, source dir, test data, skin manifest, kit fonts, binary dir, test instrument) from bare preprocessor macros scattered across many test files. I want them read from one typed, shared place so tests stop depending on per-target compile definitions and string-literal concatenation tricks.

In this bundle test, the probe library is copied by opening an ifstream on VELTO_BUNDLE_PROBE, which is a compile definition the build presumably injects per target. Elsewhere, tests concatenate macros with literals, as in VELTO_SOURCE_DIR "/resources/factory". That only works while each macro expands to a string literal, and every consuming target needs the definitions passed to it. I want a single support header exposing these paths as named constants in a velto::build namespace, which every test includes.

Because the constants are no longer literals, adjacent-literal concatenation breaks. Call sites have to build a std::string explicitly, including the PluginRig default argument and the pictures.tsv ifstream. Here it is a plain replacement: ifstream accepts a const char* directly. The header and whatever generates its values still need writing, and the build files probably should stop passing the old definitions. The existing tests compiling and passing is the check; no new behaviour needs pinning.